Comparing hand-eye methods runs one full calibration per method on the same pictures. Each run goes through the calibrator's normal path and prints its own report, so a single comparison floods the output with one report per method. Callers have no way to turn these reports off. The comparison should let the caller choose whether the per-method reports are printed, and the choice should reach every method's calibration.

Today compare_hand_eye_methods bundles its inputs into a ComparisonData. For each method it calls calibrateOnce, which builds a fresh Calibrator and calls calibrate with the method name, the poses, the pictures and an empty output path. That positional overload has no parameter for printing. The calibrator's own path probably prints its results whenever it succeeds, and that is where each per-method report comes from.

The calibrators now have a calibrate overload that takes one options object, HandEyeOptions. The old positional overload only forwards into it, and from the fields it fills, the options carry the method, the refine and validate switches, the refinement options and the output path. I will have calibrateOnce build a HandEyeOptions, set the method from the name and set print_report from a new print_reports field on ComparisonData. I will leave output_path at its default, which probably stays empty, just as before. A new bool parameter on compare_hand_eye_methods fills that field. The alternative is to add another positional bool to the old overload, but that adds to an already long argument list. The options object is the way forward.

Changing the signature of compare_hand_eye_methods means its declaration and any binding that exposes it to Python still need updating. I have to decide there whether the parameter gets a default. A test should run a comparison with print_reports false and check that no report text reaches stdout. It should also check that the per-method results are unchanged from a run with print_reports true.